The message box declarations have lines long enough to hurt readability, and the definition of MakeMessageBox wraps its argument list out of step with the surrounding code. Reflow them so header and source match the project's usual line length and alignment, with no change in behaviour.

Two declarations in the header sit on single long lines: the MessageBoxPresenter alias, a std::function taking parent, text and icon, and the MakeMessageBox prototype. The MakeMessageBox definition in the source file repeats the long signature. Its std::make_unique<CopyableMessageBox> call has a continuation line indented as if the template argument were shorter, so it does not line up under the opening parenthesis. None of this is a defect, only layout that does not follow the style the code otherwise uses.

I break the alias after the equals sign. I wrap MakeMessageBox after the text parameter and align the icon parameter under the opening parenthesis. The declaration and definition get the same wrap so they read alike. In the make_unique call I indent the continuation to line up under its opening parenthesis. The qtIcon line is also long, and whether it should wrap too still needs a look. Nothing about types, names, parameters or runtime behaviour changes. Verification is just that everything still compiles and the existing message box tests pass unchanged. A format check, if the project runs one, probably covers the layout.